Picking a colour for the text highlight or the paragraph colour goes wrong when the button had no colour. Choosing the yellow from the palette seems to do nothing, because the chosen colour probably takes on the old "no colour" opacity and stays invisible. A colour picked this way should come out fully opaque, while a colour that was already translucent should keep its opacity. Separately, the list style dialog should count a list told to start from 0 from 1, just as it does for 1. The preview, the marker sample and the document itself should all agree.

The colour buttons in the rich-text editor, ColorButtonTextBG and ColorButtonParaColor, start with a colour value of 0, meaning no colour at all. When the user opens the colour popup and clicks a cell, the popup probably keeps the alpha of the colour the button already had and replaces only the red, green and blue. For a translucent colour that is right. For a button with no colour the kept alpha is 0, so the yellow the user picks is stored fully transparent. The character and block backgrounds then paint nothing. To the user the click seems to have been ignored.

The fix I want is narrow. If the starting alpha is 0, a colour picked by any gesture becomes opaque. Those gestures are a palette cell, a click on the colour plane, or a value typed into the red box. Any non-zero alpha, even 0x01, is kept as it is. I could force every pick to be opaque, which is simpler. But that would throw away translucency the user set on purpose. I could also give the buttons a default opaque colour. That would change what "no colour" means in the saved document, so I won't do that either. One point of care is that 0x00FFFFFF has alpha 0 too and counts as no colour, even though its RGB is not zero. Opening the popup on such a button must still honestly show 0% opacity and leave the button's value untouched. Only a pick should change the alpha. The popup's own tests need to cover the three gestures against several starting values, and I want them checked against the real popup.

In this editor file, the test I want walks through the whole user path. It selects part of a line, clicks each of the two buttons, switches the popup to its first tab, and clicks the yellow cell in the grid named gridPaletteColors. It then checks that the hex box reads #F9FE01 and the alpha box reads 100%. After OK, it flushes deferred deletes so the popup is gone before the next button is tried. The button should then hold 0xFFF9FE01. Last, a cursor inside the selection should report that yellow as both the character background and the block background. That last check is what the user actually sees.

The list style dialog has a related gap. Typing 0 into spinStartFrom should give markers "1." and "2.", exactly as typing 1 does. Starting values above 1, such as 2 and 5, should count from themselves. I should probably treat 0 as meaning "from the beginning" rather than produce a zero marker. The preview document, the marker sample label and the editor's document must all apply the same rule. Otherwise the dialog would promise one numbering and the text would show another.

That test runs a table of typed starts and expected first and second markers. For each row it builds a fresh two-line editor, turns on numbering, and opens the style dialog through acRTFListEditStyle with a dialog hook. The hook types into the spin box's line edit the way a user would. It then reads RichTextLayout::ListMarkerOf for the first two preview blocks. It also checks that lbMarkerSample shows the first and second markers separated by three spaces. After the dialog returns OK, the same two markers must appear on the editor's own blocks.

Both tests go through real clicks and keystrokes rather than setters, because the bugs live in how gestures are turned into values. I also want SCOPED_TRACE on each button and each typed start, so a failure names the exact case.